Opening the thumbnail grid on a large folder works through every file in it, so the pictures in view can wait behind hundreds of others. Every thumbnail is built at a fixed 400 pixels whatever size the grid shows, and the grid keeps all of them, so memory grows with the folder. Scrolling and resizing do not move the work toward what comes into sight. The grid should build what is visible first, then what is near it, at the size it shows. It should keep memory within a set limit by dropping thumbnails not seen for a while, and build them again when they come back into view.

Separately, a Shift click should select the range from the last row clicked without Shift, not from the current row.

Today the strip keeps a per-row `cache_` of `Cached` entries, each holding a render count, a size and a `QPixmap`. A batch starts through `RunThumbnailBatch(int target)`, and `batchAllFiles_` marks a run over everything. `RegenerateThumbnails` clears the Drawn marks of all files or of one row. The canvas paint loop walks every row from zero and skips panels above the exposed rectangle. Thumbnail geometry has 400 built in: an image wider than 800 is stepped down to a 400 longest side. Nothing limits how much the thumbnails hold, and nothing ties the order of the work to what is on screen.

The cause is that batches are planned by file and not by view. With 160 frames, or thousands, the work and the memory both grow with the folder. Most of those pixels are wasted, because the grid paints a picture into a square only about the thumbnail size across. So I want the geometry function to take a target edge, and the strip to report that edge as `PictureEdge()`. That edge is derived from the panel's inner rectangle and is never less than 1. Thumbnails are then built and kept at the size they are shown.

For ordering, I'll add `VisibleRows` to compute the first and last list rows with a panel in sight, from the scroll value, the pitch, the columns and the canvas height. `PlanBatch` fills `batchRows_` with those rows first, then the neighbours below and above, and returns false when nothing needs doing. Restarting a batch on every scroll step would thrash. Instead, `RequestBatch` either starts a batch or, while one runs, asks it to end early and sets `batchPending_`, with `pendingRetry_` for retrying failed files. A single-shot `schedule_` timer gathers scroll and resize events into one request. I also record `batchEdge_` and a `batchStamp_` against a `stretchStamp_` counter. That way a batch can tell whether its results still match the current size and stretch.

For memory, the pixmap cache goes away, and each slot gets a `lastSeen_` tick driven by `seenClock_`. When the next batch starts, `ReleaseLeastRecent` frees the thumbnails seen longest ago, skipping those in the keep set, until `HeldBytes()` plus the bytes the batch will need fit within `cacheBudget_`. The budget defaults to 128 MiB, and `SetCacheBudget` lets a test shrink it. `HeldBytes` counts sample and picture capacity and takes each slot's `ShownLock` before reading the shown pixels, so it should only be called between batches on the main thread. A freed row that scrolls back into view simply gets planned again.

A few edge cases need care. There may be no rows, the strip may be hidden, or the scroll bar may be invisible, in which case the scroll counts as zero. The row range must stay clamped to the job count. The paint loop should reuse `VisibleRows` so painting and planning agree on what is in sight. `FolderChanging` must clear `lastSeen_` and reset the new `anchorRow_`. A resize should start the schedule timer when the strip is shown and jobs exist. `lastProgressMs_` can throttle progress updates.

For Shift clicks, `anchorRow_` is set by any click without Shift, including a Ctrl click. Shift then selects from the anchor to the clicked row, shows the clicked file, and keeps the anchor, so the next Shift click starts from the same place.

Tests should check several things. The first thumbnail's width should equal `PictureEdge()`. Shift ranges should follow the anchor after Ctrl clicks and after plain clicks. A 160-frame folder with a 3 MiB budget should end with the rows in sight built and the held bytes within the budget. Scrolling should build the newly visible rows.